The conversion between millimetres, inches and scene units (thousandths of an inch) is written out many times across the codebase. It appears as different literals and in different headers, so values can drift apart. The alignment test window borrows the factor from the laser operation element. All code should use one shared definition.

The alignment window turns the vertical and horizontal millimetre offsets into scene units by multiplying by elements::MILS_PER_MM. It then rounds with round_half_even. That is its only reason to include the laser operation header, so a GUI helper depends on a kernel element just to get a unit constant. Elsewhere the same factor exists as a local units_per_mm, a lowercase mils_per_mm, a literal 39.3701, a 0.0393701, and bare 1000.0 for inches. I want a single geometry-level definition of scene units per mm and per inch. Every caller should take it from there, and the element should stop being the owner.

For this file I swap the include for the shared scene-units header and use its per-mm constant in both conversions. The rounding stays as it is. The jog boxes, the laser operation estimate and its test, homing, bed size, the DXF loader, the G-code scale and the curve plotter each need the same switch. Where a hand-typed literal becomes the shared value, the result may shift slightly. For example, inch_per_mm now comes from dividing the two constants rather than being written out. Tests that pin exact numbers, such as the estimate strings and the 14.960638 compensation mentioned in the plotter comment, should be checked against that.